Opening a scheme file that nests arrays or objects extremely deeply, such as millions of opening brackets, crashes the program with a stack overflow. Instead it should refuse the file with an ordinary scheme error, like any other malformed file. Brackets inside string values must still be accepted as normal text.

ParseScheme hands the text straight to Json::parse, which runs inside a try block, and then walks the result. The JSON code is recursive, so input nested millions deep runs out of stack while it is parsed or while the error message is built. That is a crash, not an exception, so the try block cannot turn it into a SchemeError. A real scheme is only about four levels deep. My plan is to scan the raw text once before parsing, track the deepest bracket nesting, and throw a SchemeError naming the file and the limit if it goes above a generous cap of 32. Catching this after the fact is not possible, and a flat loop over the text cannot overflow.

The scan has to skip strings and treat a backslash as escaping the next character, so that quoted brackets and escaped quotes do not count. Closing brackets only lower the count, which is fine because unbalanced input will fail the parse anyway. The new code needs std::max, so the file gets the algorithm include. The tests should cover two million levels, both bare and under "routes", expecting SchemeError. They should also check that a string value of 100 '[' characters still parses back unchanged.